The four loan-statistics chart windows (cassettes or CDs, counted per item number or per borrower) exist only as one generic window that callers configure with an item kind plus a "by person" flag. Each form should instead be a window type of its own, named after its form (Zobraz_archiv_vk_dografu, Zobraz_archiv_vk_dografu2, Zobraz_archiv_cd_dografu, Zobraz_archiv_cd_dografu2), so it can be opened directly by name. All that sets one form apart from another should be kept together in one place. Captions, object names, title lines and the tables each form reads must not change.

At present LoanChartWindow takes an ItemKind and a byPerson flag. A file-local Wording struct, filled by a nested ternary in wording(), picks the object name, the caption and the two title lines. FormShow then branches again on `cd` to choose CD_Archiv or Table2 as the archive, and CD_Table1 or Table1 as the catalogue when counting per item. What defines a form is split between two functions and hangs on a pair of loose arguments. Nothing stops a caller from building a combination that no real form matches. No caller can name the form it wants.

I will give LoanChartWindow a nested Design struct holding everything a form needs: kind, byPerson, name, caption, line1, line2, and two pointers-to-member into TableHandles, one for the items table and one for the archive. Four constexpr instances in the anonymous namespace describe the four forms. Four thin subclasses, TZobraz_archiv_vk_dografu, TZobraz_archiv_vk_dografu2, TZobraz_archiv_cd_dografu and TZobraz_archiv_cd_dografu2, each pass their own Design to a constructor that now takes `const Design &`. FormShow resolves its tables with `m_session.tables().*m_design.archive` and `.*m_design.items` and no longer carries its own kind check. The sibling screens (HistoryScreen, ReturnScreen, ArchiveScreen) are getting the same descriptor-plus-subclass treatment, so this keeps them consistent.

I could keep the enum-and-flag constructor and only add the subclasses on top of it. That would leave the ternaries in place, so the wording and the table choice would still be decided in two places. Storing QString members in the descriptor would rule out constexpr. Plain `const char *` fields turned into strings with QString::fromUtf8 keep the tables as static data. Some of the caption literals are currently split across lines and concatenated. I need to write each one as a single string and compare it character for character, for example the double space in "Grafické zobrazení  archivu".

A few details need care. Design is defined in the source file but named at namespace scope by the constants, so the header has to forward-declare it somewhere those constants can reach, which probably means public. The window keeps a reference to a descriptor. That is fine only because all four descriptors have static storage duration, and the header member should probably be a const reference or pointer. I am keeping m_kind and m_byPerson, now initialised from the design, because FormShow still reads m_byPerson and passes m_kind to catalogueNumbers, and other members may depend on them too. The by-person designs also carry the items pointer, even though only the per-item path uses it. Filling it in keeps each pair consistent.

Elsewhere, the header needs the new constructor signature, the Design declaration, the m_design member and the four subclass declarations. Every place that currently builds a LoanChartWindow from a kind and a flag, probably in menu or command wiring, has to construct the matching subclass instead. Any tests that build the window that way need the same update.

A test should create each of the four subclasses and check its objectName, windowTitle and both title lines against the current strings. It should also run FormShow against a session with distinct data in Table2 and CD_Archiv, and in Table1 and CD_Table1, to show that each form reads its own archive and, for per-item counts, its own catalogue. Comparing the series the cassette and CD variants produce would pin that down.